Generating a project copies resource folders and a few single files (such as web.config) from the template into the new site. Today the template is always the program folder's "bak" folder, even when the project is set to use another template folder. A single file that fails to copy, for any reason, is passed over silently. Nothing stops the copy from writing onto the catalogue file or into the template itself. The copy should use the chosen template, fail visibly on real read or write errors, and never touch the catalogue or the template.

CopyTemplateSite builds the source as FTarget.programFolder + "/bak" no matter what the target says, so a configured template folder is ignored. I'll use FTarget.templateFolder when it is set and fall back to programFolder/bak when it is empty. The folder steps call TFileOperate::CopyDirectory with skip-existing set to true, and I keep that. The file steps call std::filesystem::copy_file with overwrite_existing and an error_code that nobody reads, so a permission error or a full disk looks like success. The old comment calls that intended, but it hides real failures.

For single files I still want a file that is simply absent from the template to be left out, since not every template has one. So I check std::filesystem::status on the source and skip only when the type is not_found. Any other outcome, including a status error, goes to TFileOperate::CopyFile, which throws TFileError. For folders, the intent is that one missing from the template fails the run like any other copy failure; I still need to confirm that CopyDirectory actually does that.

Both kinds of copy get a TProtectedPaths built from TDbHelper::CatalogueFile() and the template folder. FileOperate compares device and inode with stat and walks up the target's parent folders, so a link or a different spelling of the path cannot reach the catalogue or land inside the template. This matters now because a user-chosen template could overlap the projects tree. The project export and the SQL save paths move to WriteFileBytes with the same protection, though they still derive the template as programFolder/bak.

Tests should pin down several cases. With an empty templateFolder, the copy falls back to bak. A single file missing from the template is skipped and the run continues. A source that cannot be read, or a target that cannot be written, raises an error. A target that resolves to the catalogue, or lies under the template, is refused even when it is reached through a symlink.